A playlist or text list that mixes UTF-8 lines with one line an old editor saved in the Windows code page loads badly today. Because the file as a whole is not valid UTF-8, every line is read as the code page. The UTF-8 names show as garbage, and saving writes them back encoded twice. Each line should be read as what it is. Saving should write unchanged lines back byte for byte, and new or edited lines as UTF-8. Separately, a refused file only says "It is not a regular file." It should say what the file is: a named pipe, a folder, or a link to a device.

Today, decoding a file without a byte-order mark is all or nothing. If the whole byte string passes `is_valid_utf8`, the text is taken as UTF-8. Otherwise the whole file probably falls through to Windows-1252. One code-page line among UTF-8 lines therefore turns every UTF-8 line beyond ASCII into mojibake. For example, the "é" in "/m/café.wav" arrives as two code-page characters. Saving then writes those characters out as UTF-8, so the file grows a second encoding layer on every round trip.

The file-level guess is the cause, so I want to decide per line. Only an unmarked file that fails as a whole goes to the per-line path. There, each line between breaks is checked on its own: a valid UTF-8 line stays as is, and any other line goes through `windows1252_to_utf8`. The breaks are copied through unchanged. The file counts as UTF-8 when some line beyond ASCII is UTF-8, and as Windows-1252 otherwise. In the mixed test the reported encoding is therefore still `Utf8`.

Reading is only half the job. A code-page line must also save back as the bytes it came from. Otherwise the list quietly rewrites a name that may be the actual name of a Latin-1 file on disk. Converting the whole file to one encoding is the obvious alternative, but it changes bytes the user never touched. So I keep a map from decoded text to original bytes, `LineBytes`. A save writes a line's kept bytes when it has them and UTF-8 when it does not. Edited and added lines then come out as UTF-8. The ambiguous case needs care: "café" can be read once as UTF-8 and once as Latin-1 in the same file. So I also note UTF-8 lines beyond ASCII, with their own bytes. When one text meets two different byte forms, `remember` clears the bytes kept for it, and both lines are written as UTF-8 rather than guessed. The playlist window builds a separate list to save, so the map has to travel with it. That means an accessor and a setter on `StringList`, plus a `merge` on the map.

The refusal message needs a helper that looks at the path itself and names its kind. A FIFO becomes "It is a named pipe (FIFO), not a regular file.", a folder "It is a folder, not a regular file.", and a link to a device names its target, as in "It leads to \"/dev/zero\", a device, not a regular file.". `read_regular_file` keeps the old generic text whenever the helper returns nothing. The playlist dialogs and the audio file stream should show the same reasons, and the start playlist has to report these cases, and a missing file, instead of loading an empty list without a word.

The tests should load a file holding an emoji line in UTF-8, a Latin-1 café, and plain lines. They should check the decoded lines and that the encoding is still `Utf8`. A save with no edits must reproduce the source bytes exactly, with CRLF breaks. An edited line and an added line must come out as UTF-8 while the kept Latin-1 line stays Latin-1. A file holding the same name in both forms must save both lines as UTF-8, and a second list given the kept bytes must write the Latin-1 form. For refusals, the FIFO, the /dev/zero link and the folder rows need their exact new reasons.